The virtual validator's frame handling is hard to follow for anyone who did not write it. Several rules that matter are nowhere written down. Malformed or out-of-place commands get Invalid Command. Broadcast answers do not count as the host having seen the state. A reset keeps the settings and counts. The signature reports busy once. Transfer frames are retried without the host asking. The injected faults are shaped so the host sees a particular error. Maintainers need these reasons recorded in the source so that nobody "fixes" a deliberate behaviour by mistake. The behaviour itself must not change.

The code in this file already does the right things, but most of its choices read like accidents. Handle answers an unknown command, a command with the wrong length and a command refused during Phase::Downloading all with rsp::kInvalidCommand. Nothing says this is deliberate: the host has only one way to hear "not done". The Downloading filter lets through status request, reset, ack and the download range and nothing else. A reader could easily take that for an incomplete list rather than the loader's whole vocabulary. I want a short note at the top of Handle and one beside the phase check.

SendStatus branches three ways. During a load it reports the loader's readiness. During a signature it reports the signature state or value. Otherwise it reports the mechanism's phase. The subtle line is `if (!broadcast_) phaseReported_ = true;`. Someone tidying up could drop the condition, and then a broadcast poll that nobody hears would mark the state as seen. I'll explain it in one sentence, since the reason only makes sense if you know broadcast answers are swallowed in Send.

OnReset, OnProgramSignature and OnAcceptanceInit each follow a protocol rule that the code alone cannot show. For the reset I'll write down what it is meant to do: a note in escrow goes back, a load or signature is abandoned, and the settings, program and counts survive. Part of that reset body sits in lines I'd want to re-check, so the comment must match what the function really does. For the signature I'll record the sequence: the command is acked, the next status request answers busy once, and later ones give the value until the host acks. I'll also note that the seed in the data is the CRC's initial value. For acceptance init I'll say that only the counts restart (notesStacked_ = 0) and that the date and machine number are not kept.

SendTransferFrame sets retryAt to now_ + timings_.blockAckTimeoutMs. The reason is that the host never asks for the next block; it only sends Ack. Without the retry, one lost Ack stalls the transfer forever. That is exactly the kind of line someone removes as "unsolicited resend", so it gets a comment. In Send, the fault injection needs the same care. The length fault adds one zero byte, and LNG and CRC are recomputed to match, so the host sees a length error and not a CRC error. The cut fault keeps at least two bytes, SYNC and LNG, so the host sees a frame start and never finish. The header of Send should also say that all armed faults apply to one answer, once.

I'm choosing inline comments at each point over a separate design document. The rules matter at exactly the place where someone would edit them, and a distant document drifts. I'm not renaming anything or adding asserts either, because the task is to keep behaviour identical. The same pass covers the command-script runner and the serial port. There I'll explain why quit and wait are handled by the input rather than the validator, what the file CRC is for, why VMIN and VTIME are zero, and why the port flushes on open, stays non-blocking and writes paced bytes one at a time.

Since only comments change, nothing new needs testing. The point is that the build and the existing tests pass unchanged. Before finishing I'll re-read each comment against the code beside it, especially the reset and signature ones. A comment that states the wrong rule is worse than none.